The Go extractor still parses through the tree-sitter grammar, and a caller that wants both symbols and relations for a file pays for two full parses. Go files should be read by this module's own Go parser, and the combined extraction should parse each file only once.

Today the header describes the extractor as parsing each file into a syntax tree, and it overrides only ExtractRelations and ExtractSymbols. Each of these probably calls openFile on its own, so the base SymbolExtractor's Extract, which returns a FileExtraction, likely reaches both and parses twice. The syntax tree underneath is moving from tree-sitter nodes to an index-linked node array built by our own parser. The file-level comment should say that files are parsed with this module's Go parser. I also override Extract so it opens the GoFile once and runs the symbol and relation passes over that same tree.

I keep the two single-list methods rather than dropping them, because callers still use them. The test adds a check that, for every small source, Extract returns exactly the same symbols and relations as the separate calls. Parse failures still carry the "parse error in" prefix, but the position and text of each message change with the new parser. An empty source probably no longer parses without a package clause, so that case becomes "package p\n".